The About window has two front ends, the Win32 one and the Qt one. Each builds its own texts from the app info: the "About …" caption, the version line, the title, the legal notice, the description and the comments. The two copies can drift apart. Both front ends also hard-code "About MyApp" as the caption shown before the window loads. I want a single definition of what the About window shows, so both front ends always show the same caption and label texts.

Right now WinAboutWindow::Form_Load reads TheAppInfo() and sets the window text to "About " plus the title. It builds "Version major.minor.revision" and writes the title, legal notice, file description and comments into the controls named lblVersion, lblTitle, lblDisclaimer, lblDescription and lblComments. The Qt AboutWindow::Form_Load does the same job with QString formatting. The constructor here also passes a literal "About MyApp" to CreateWindowExW, and the Qt constructor repeats that string. All of this is duplicated, so changing either front end means changing the other.

I'll put the text building in the shared About behaviour code, next to the sysinfo logic that both front ends already use. It returns the caption plus a list of (label name, text) pairs, keyed by the names in the design. Keying by name means each front end only needs a name-to-widget lookup: Control(name) here, and findChild on the Qt side. That is simpler than a struct with one field per label. The Qt lookup depends on every label having an objectName, so the Label helper there has to set it. If it doesn't, findChild returns null and the setText call on it will crash. The initial caption becomes a constant in the design header that both constructors use.

A test should check that the shared function returns the right caption and the exact version format, with dots between major, minor and revision. It should also check that the five label names match the design names, since a misspelt name would go unnoticed here but would break the Qt lookup.